Every test and benchmark that needs a finished attempt builds one by hand, repeating the fresh id, timestamps, finished flag and right/wrong/steps counts. Those counts can drift from the answers actually listed. Test attempts should come from one shared, consistent source.

This helper program's attemptOf fills an Attempt field by field. It sets a new QUuid id, the game file and line count, both times to the current UTC instant, and finished to true. It appends one right answer per line, then sets right and steps to the answer count by hand. The same boilerplate appears in the load test, the GUI history test, the history bench and the results-server test, each but the GUI history test with its own counting. Nothing checks that right, wrong and steps agree with the answers. I am moving all of them to a shared AttemptBuilder in support/Attempts.h. Here that leaves only gameFile, lines and one answer call per line, and the Attempt and QUuid includes go away.

This program never set times beyond "now", and never set a type. So the builder's defaults still need a look. It should give a fresh id on every call, leave finished true, keep sensible default times without played(), and not change the type this program has always written. The return relies on the builder turning into an Attempt. A test should pin down that right, wrong and steps come from the answers, that ids differ between builds, and that this program still prints "written GAME" after each write.